When a preset rename is still open and the user clicks the previous or next arrow or BROWSE, the typed name lands on the preset the click loads, not on the one being renamed. The same happens when the host loads a state during a rename. A rename should only ever name the preset it began on.

Right now the strip's prevButton, nextButton and browseButton onClick handlers call onPrev, onNext or onBrowse directly. The rename field commits itself only when it loses the focus, and that comes a message later, after the click. By then the editor has already loaded the next preset, so onRename calls processor.setPresetName on the wrong preset. My fix is to commit any open rename in the strip before it forwards the arrow or BROWSE click. I do this through one shared wrapper that calls commitRename and then the callback, so the ordering lives in the strip and not in each editor handler.

Loads by the host never pass through the strip, so I also add an onRenameStarted callback, fired from beginRename. The editor uses it to record the processor's preset identity generation. In onRename the name is applied only if the generation is still the same. In pacedTick, a generation that differs cancels the rename. Tests should check that clicking an arrow during a rename names the old preset and shows the new preset's own name, and that a host load during a rename leaves the new preset's name alone.